The audio unit tests each open with a long, slightly different list of standard headers, gtest and support includes, and several files keep their own copies of small helpers. This makes them tedious to keep consistent. In the time-scaler tests, the duration-and-click check runs spoken sentences only when external speech tools happen to be installed, so what it covers depends on the machine. The tests should draw on one common test-support setup, and the time-scaler checks should behave the same everywhere. They should also pin down what the scaler does when a call brings no audio, an invalid count, or too little room for its output.

Today this test file includes gtest, algorithm, cmath, vector and the signal and speech synthesis support headers itself. The neighbouring audio tests do the same with their own mixes, and some carry private helpers like a byte-copying Raw, a Push for FrameFilter, or hand-built RTP packets. I want all of them to include one shared audio test-support header. That header should probably bring in gtest, the common standard headers, the signal tools, and those shared helpers. Here the only standard include left besides it is cstdlib, which this file still uses for its own reasons. I still need to check that the shared header really provides Sweep and everything else this file relies on.

The sweep test currently builds a list of signals: a Sweep, plus SpeechWithPauses("en-us", 15.0) when SpeechToolsAvailable() is true. It then drives the scaler at +40 and −40 per block over each. Whether the speech case runs depends on the host, so a pass means different things on different machines. Skipping it with a message would be one option, but the voiced-speech test above already covers pitch and seams. So I reduce this test to the sweep alone, keep both block directions, and rename it to say exactly that. That also removes this file's reliance on the speech synthesis support.

The quiet-and-loud step test runs one stream through a sequence of Step entries. Each holds an input, a count, a capacity (0 means Compress), an ask and an expected result. It starts with the quiet limits, but nothing covers degenerate calls. I put three loud steps in front, and the comment says these change nothing. The first is a negative count on Compress, which expects −1. The second is a zero count with room 400, which expects 0. The third is 160 samples with a capacity of only 150, which expects −1.

Placing these steps first matters. If any of them disturbed the stream, the later expectations would shift, in particular the one that a quiet block right after loud noise cannot be lengthened. So the rest of the sequence doubles as the check that the three leave no trace. I should confirm that TimeScaler really returns those values today rather than asserting or writing partial output.